Today the program takes exactly eight arguments, and there is no way to choose how the output PNG images are written. Users want an optional `--png MODE` or `--png=MODE` after the eight arguments, with MODE one of exact, fast or none. That way they can trade exactness for speed, or skip writing images altogether. Anything else given there should be rejected.

At present the Arguments struct holds the range, the weights, the directories and the texts of arguments 1 to 6. parse_arguments reads argv[1..8] once the caller has checked that eight are present. Nothing reads past the eighth argument. The image writing mode already exists as io::PngMode in io/imagewritequeue.h, so I include that header and store a png_mode field on Arguments. It defaults to io::PngMode::exact, so runs that give no option behave as before.

I keep option parsing in its own function, parse_options(argc, argv, arguments), rather than stretching parse_arguments. This leaves the fixed positional contract alone. It also lets the caller report unknown or malformed options: the function returns false instead of throwing. The caller, probably main, has to stop requiring exactly eight arguments, call parse_options, and print usage when it returns false. The usage text probably needs `--png` too.

Edge cases are `--png` given with no following word, an unknown mode, `--png=` with an empty value, and stray options. Tests should cover both spellings, all three modes, the default exact, and rejection of each of these edge cases.